Combining a part with a state when choosing a style selector, for example LV_PART_INDICATOR | LV_STATE_DISABLED, is awkward from C++ today. The parts and the states belong to two different enumeration types, so OR-ing one of each is an operation between distinct enums that newer compilers warn about. Callers therefore have to add casts at every such site. Writing part | state should just work without a cast or a warning, and the numeric values must stay exactly as they are. Existing code that passes states or parts alone must keep compiling and behave the same.

Right now the header declares the state flags in one anonymous-tagged enum typedef'd as lv_state_enum_t, with values such as LV_STATE_SCROLLED at 0x0040, LV_STATE_DISABLED at 0x0080 and LV_STATE_ANY at 0xFFFF. The parts are in a second enum, lv_part_enum_t, from LV_PART_MAIN at 0x000000 through LV_PART_CURSOR at 0x060000 and LV_PART_ANY at 0x0F0000. Separately, lv_state_t is a uint16_t and lv_part_t a uint32_t, and the comment beneath them says a selector is part | state.

The friction comes from the language, not the values. In C++, a bitwise OR between enumerators of two different enumeration types is deprecated arithmetic, and compilers probably flag it with a deprecation warning. That is most likely an error under a strict warning setup. So every place that builds a selector from a part and a state needs a cast to an integer first. That noise sits right where style code is written most often.

The simplest fix is to make both sets of enumerators members of the same enumeration. OR-ing two enumerators of one enum is ordinary integral promotion with no cross-enum conversion. I will fold the part values into the state enum after LV_STATE_ANY and rename the result lv_style_selector_enum_t. A comment there will say why parts live there. The alternatives are worse. An overloaded operator| only helps C++ callers and adds a second path to reason about. A constexpr helper would force everyone to change their call sites. Casting at each use is exactly what I want to stop. Since every value fits comfortably in an int, the merged enum's underlying type raises no range problem. Part values live at bit 16 and above and states below, so nothing collides.

The lv_state_t and lv_part_t typedefs stay as the uint16_t and uint32_t they are now. Functions taking those types see the same integers as before. What disappears is the two old enum type names, lv_state_enum_t and lv_part_enum_t. Any code, tests or bindings that spell those names still needs a look and should move to the new name. Switches or overloads that relied on the two enums being distinct types would also need checking, though I expect few if any.

While I am in this file, the typed-setter macro LV_STYLE_SETTERS_NUM is badly wrapped by the formatter, with SETTER calls split mid-argument across continuation lines. I will let the formatter reflow it. The property list and types stay identical, and every line keeps its trailing backslash. The same formatting pass touches test helpers elsewhere. Separately, lv_obj_draw and lv_obj_get_self_size will share one lv_image_pixels helper that picks owned pixels when an image came from a path. That is independent of the enum merge.

For tests, I want something that compiles an expression like LV_PART_INDICATOR | LV_STATE_DISABLED with no cast, under the project's warning flags. It should assert that the result equals 0x020000 | 0x0080, so the values are provably unchanged. It is also worth checking that LV_PART_MAIN | LV_STATE_DISABLED still yields just the state bits. Existing style and drawing tests should pass untouched. That would show the setter macro still expands to the same functions after reflowing.